The monthly performance statement shows cash in and out, net cash, new claims, new debts and net claims for this month and last month. It says nothing about stock that a count finds more or less of than the books hold. Now that stock adjustments from counts are recorded as their own kind of goods document, the owner cannot see from this statement what the business gained or lost on its goods in a month. Add two rows, stock gains and stock losses, valued at the cost the lines were booked at, with figures for both months.

runPerformanceStatement builds its rows from a fixed list of captions. That list holds sales, the income types of bill type 1009, purchase returns, CashIn, purchases, the expense types of 1010, sales returns, CashOut, NetCash, NewClaims, NewDebts and NetClaims. It then calls addMonth for column 1 (this month) and column 2 (last month). Every figure comes from money documents, so adjustments are invisible here. Other reports already treat adjustments as a separate flow, using goodsCodes(StockFlow::Adjust). The stock detail shows 盘盈 as incoming and 盘亏 as outgoing at b.cost, and goods in/out gives them their own columns. This statement should value them the same way.

I will append two captions, 库存盘盈 and 库存盘亏, after NetClaims and fill them with a separate helper called once per month column. I keep them out of addMonth on purpose. They are not cash, so they must not change CashIn, CashOut or NetCash. A separate pass keeps that cleanly apart. The helper runs one query over t_inoutd joined to t_inout, filtered by the Adjust bill types and by makedate between the first of the month and the day before the first of the next month, both ends inclusive. Positive num times cost sums into gains. Negative lines sum into losses as -num times cost, so both rows show positive amounts. Each sum is wrapped in coalesce(...,0) so a month with no adjustments shows 0 rather than empty. The helper finds its rows by comparing the caption text in column 0, the same way the fixed captions are matched. That is fine as long as no income or expense type name from 1009 or 1010 happens to equal these captions, which probably needs a look.

Edge cases. A line with num zero falls into neither sum. An adjustment document that mixes signs splits across both rows. The date filter uses the month bounds passed in as `first`, so it should match how addMonth bounds its months, which I should confirm. The cost is taken from the line as booked, not revalued. That matches "at the cost they were booked at" and the stock detail.

A test should create adjustments in this month and last month, with positive and negative lines and different costs, plus one just outside each month boundary. It should check that gains and losses come out as positive sums per month, that a month with nothing shows 0, and that NetCash and the claims rows are unchanged.